The `--task` mode of zubal-run has two gaps. First, a pupil's program whose file name begins with "-" cannot be checked at all. Any such argument is rejected as an option that does not go with `--task`, and there is no conventional `--` to end the options. Second, when the task file loads but has problems a teacher should know about, such as ignored keys or sections, nothing is printed. The teacher never learns that the task may not behave as intended. `--` should end the options and be listed in the usage text, and those task warnings should go to the error stream.

Today `Parse` tests each argument against the known options in turn. Only in its last branches does it decide: anything longer than one character that starts with '-' is an error ("voľba … sa s --task nedá použiť"), and everything else is a program. A lone "-" therefore already counts as a program. A file such as "-meno.zpp" can never get through, and "--" itself counts as an unknown option.

I want to reorder the loop instead of special-casing "--" inside the chain. The program test comes first: while options are still being read, any argument that is a single character or does not start with '-' goes to `o.programs` and the loop continues. Once "--" clears the `options` flag, every later argument goes there unconditionally, including "--help" or a second "--". With the plain-argument case handled up front, the final else of the chain becomes the unknown-option error, which is simpler than keeping both tests. Option values are still taken by `value()` straight from the next argument, so "--task --" still sets the task path to "--". That consumption happens before the loop looks at the next argument, and I keep it that way. The usage text gets a line for `--`.

The task loader now collects non-fatal `Warnings` on `TUloha`. After `ZubalLoadTask` succeeds, and before the programs are checked, I print each one to `err` with the prefix "zubal-run: upozornenie: ". The run then continues. Tests should cover several cases: "--" followed by "-a.zpp" and "--help" lands both in the programs; "-" alone is a program without "--"; "-x" before "--" still fails with the unknown-option message; and a task with an unread key produces the warning line on the error stream while the checks still run.